When codesign is missing on a system, an app install only gets refused at the verification step, after the app has already been downloaded and unpacked. That wastes the download and the disk work for an install that can never succeed. The same refusal should come up front, before anything is fetched.

Today `AppInstallSecurityVerifier::verify` starts by checking `::access(tools_.codesign, X_OK)`. If that fails, it throws `DirectDownloadError::installFailed` with "<app> cannot be verified on this system: codesign is missing". This only runs once a downloaded bundle exists, so the whole download and unpack happens first and is then thrown away. I want that check callable on its own, so I'll move it into a public const `requireTools(appName)` and have `verify` call it first. That keeps the message and the error type identical whichever path hits it. I don't want to copy the check into the installer, because the two copies could drift apart. I also keep it inside `verify` so that callers that skip the early check are still covered.

The install flow still needs a look so that it calls `requireTools` before downloading or unpacking. A test should fake a missing codesign path and check two things. First, installing fails with the same message. Second, no download is attempted.